The relay tests check the network-error notices by reading the balloon list kept on the program's windows state. They should check the notices the test itself records as raised, as the other notice tests now do. Then they stop depending on the program holding such a list.

In the LanRelay test that sends every record to every listed peer, a failing peer is checked through p->windows().balloons. It asserts one notice titled "Network Error" whose text starts with the "Network error. Unable to send data to Ostrel client(s)" wording and runs on past it. After further sends it expects three notices in all. The FTP, switch and desktop-notice tests are moving to a fixture-held record called raised, probably filled wherever a notice is raised. The program-side list is likely on its way out, and reading it here would break or drift from the others.

So I swap both reads over to raised and keep each expectation as it is: one notice after the first failure with the same title and text checks, then three in total. Every notice the relay raises must still land in raised, so the counts carry the same meaning. I still need to check that this fixture exposes raised and starts it empty.